The grid's in-place editor mangles some input. A character outside the basic plane, such as an emoji or a rare CJK ideograph, loses half of itself when typed, and the same will happen once input-method text arrives as typed characters. Pasted text whose line breaks are bare LF or bare CR is measured against the cell's length limit differently from the CR LF breaks the cells actually store, so the limit and the caret land in the wrong place. Typed characters should arrive whole, and pasted breaks should count as the cells count them, including text dropped or middle-click pasted into the editor.

Today `FilterChar` takes `typed.front()` into `ch`, possibly swaps it for the locale's decimal separator when the keypad's full stop is pressed and the grid uses Excel-style separators, upper- or lower-cases it for `edCapital`, `edUpperCase` and `edLowerCase`, and always ends by setting `typed = QString(ch)`. For a surrogate pair that keeps only the high surrogate. It matters more now, because input-method commits are about to be fed through the key-press path one composed character at a time, with pairs kept whole. I'll keep `ch` for the control-character test, which only looks at the first unit. The keypad-decimal branch will also replace `typed`, with the separator. The case conversion will run on the whole `typed` string, since `QString::toUpper`/`toLower` handle surrogate pairs, and the final overwrite goes away.

`Paste` currently reads the clipboard and runs the `OnClipboardBeforePasteCell` hook, then works out the limit and selection on the raw text. The edit window host is gaining a `WindowInsert` for drops and the middle button's selection paste. I'll split `Paste` so the clipboard variant forwards to a `Paste(const QString&)` that those paths can probably share. After the hook has had its say on the text as it came, I'll normalise breaks: collapse CR LF to LF, turn lone CR into LF, then expand every LF to CR LF. Doing it in that order means an existing CR LF never becomes CR CR LF, and mixed input comes out uniform. That way `EffectiveLengthLimit` and the caret arithmetic count each break as the two characters a cell stores. I still need to check that the fitting helper, which chops a trailing CR, keeps such a pair from being split at the limit.

Tests should type a supplementary-plane character in plain, upper-case and lower-case editors and check that it arrives intact. They should also check that the keypad full stop still yields the locale separator. For paste, they should feed LF-only, CR-only and CR LF text against a tight limit and assert the stored text and the caret position.